Before the first run, the results area is a blank box that gives no hint of what to do. It should carry a short hint in the dimmed placeholder colour telling the user to press RUN. The hint must never count as transcript text: it is not selectable, not copied, not saved, and it goes away once a run's lines arrive.

TranscriptView paints the lines from first to last in paintEvent. Margin sets the top offset and height sets the line spacing, and selection is worked out from m_anchor and m_cursor. When there are no lines, nothing is painted at all. I want a hint string, kept in a new m_placeholder member beside the view's other state, with a setter that calls viewport()->update() so a change shows at once. In paintEvent, when shownLines() is 0 and the hint is not empty, I draw it word-wrapped into the viewport rect, inset by Margin on each side, using the palette's PlaceholderText colour, and then return early.

I do not push the hint into the Transcript itself. That would put it into selectAll, copy and save, and a run would then have to clear it out. Drawing it only in paint keeps the model clean.

The form that owns the view still needs to set the text. A test should check several things: that selection is empty before a run; that the top half of the viewport has ink with the hint and none with an empty hint; and that after a run the selection starts with the transcript and holds none of the hint.